The command line has no way to produce the project file that "Projekt speichern" in the window would write for a form. Users want a `suggest` command that prints those exact bytes, or writes them to a file given with `-o`. The result must generate and bound just like a project saved in the window.

Today KeyValueFile only produces bytes in close(), and only in Mode::Created. There it serializes groups_ when modified_ is set, writes through platform::WriteAll, then commits with CommitReplace. The only way to get a project's bytes is therefore to write a real file on disk. The group filling also lives inline in SaveProject, tied to the file dialog and to the Tool. A command-line `suggest` needs the same bytes but may send them to stdout.

I'll add an InMemory mode. createInMemory() closes whatever is open and switches mode. serialized() returns exactly what close() would write, so close() calls it too and the two cannot drift apart. close() only writes in Mode::Created, so it writes nothing in the new mode. On the project side, the filling moves into one helper that SaveProject and ProjectBytes both use. A test should check that `suggest` output matches a file written with `-o`, starts with the BOM, the version and Pfad groups, and still generates.